Every window test in the chrome suite builds its own window fixture inside the test body, and the startup, export and query suites repeat the same two lines dozens of times. This makes it hard to give every test the same fixture setup in one place, such as the query suite pointing its fixture at its shared server. The chrome suite should follow the same shape as the other suites. Each test, and each data row, still gets a fresh fixture that is torn down after it, even when a check fails. What the tests assert stays unchanged.

Right now each slot in TestChrome that needs a window, such as the press/release test, the panel drag test, panelClosedByItsImage, the close-label test, enterInTheAddPanelQueries and columnLock, declares a local WindowFixture and then calls shownWindow or shownWindow(true) on it. The fixture lives on the stack of the test function, so its lifetime matches the function. The sibling suites are moving to a per-test member that is created before each test and reset after it. In the query suite this matters because the fixture is built with the shared TestServer's host and port. Keeping the chrome suite on the old pattern would leave two styles, and any future constructor argument would have to be threaded through every slot again.

I'll add a std::unique_ptr<WindowFixture> member. I'll create it in init() and reset it in cleanup(), and each test will use m_fx->shownWindow(...). QtTest calls init and cleanup around every test function and every data row, so data-driven tests still get a fresh fixture per row. cleanup runs after the function returns, including an early return from a failed QVERIFY. The local window handle w is destroyed when the test returns, which is before cleanup, so the window still goes away before its fixture, as it does now. I considered a single fixture in initTestCase, like the query suite's server. I rejected it because state written by one test, such as panels, settings or stored parcels, would leak into the next test.

There is a cost. Slots that never touch a window, such as hitTesting, will now also get a fixture constructed and destroyed around them. In this suite the fixture is default-constructed, so that is probably only a temp folder and some setup. I'll still check that constructing one has no side effect that those pure tests could notice. I also need to confirm that nothing in these tests expects a second, independent fixture at the same time. None of the slots I'm touching builds more than one.

The tests' assertions don't change, so the check is that the whole suite passes as before, every data row included. A failing row must not leave state behind for the row after it, which the per-row reset should guarantee.